A backup should fail cleanly when its destination cannot take it. Two cases are not covered yet. In the first, the destination disk fills while the archive is written. In the second, the program folder is read-only. In both, the user should get one Spanish message and no dialog box. For a full disk, the message names the archive and says the disk is full, and no partial `.kor` file is left behind. For a read-only folder, the message names the folder and says it is read-only.

A year conversion also needs a guarantee: stray user files in the loader's folder, such as notes or an unrelated `.mdb`, must not be treated as package tables.

`pfRespaldaDictamen` returns 0 on success and 1 on refusal. On refusal it puts the explanation in its `mensaje` out-parameter. The backup tests already cover a refusal on a full disk, but only one case where the disk is simply full beforehand. Two failures still have no test: a write that runs out of space partway through the archive, and an archive whose source program folder cannot be written. I want both pinned down, so that a future change cannot turn them into a generic error, a stack of boxes, or a half-written archive left on disk.

For the disk that fills partway, I use the `korvel::testing::DiscoLleno` helper. It mounts a small disk of its own over a `destino` folder, and then `llena(8 << 10)` leaves only a few kilobytes free. Not every process can mount a disk, so when `montado()` is false the test calls `GTEST_SKIP` instead of failing.

The test checks four things:
- The return value is 1.
- `e.user.boxes()` has the same size as before, so the refusal arrives only through `mensaje`.
- `mensaje` exactly equals "No se puede generar el respaldo: no se pudo escribir <destino/resp.kor>: el disco está lleno, no queda espacio para el archivo.".
- `resp.kor` does not exist afterwards, so no partial archive is left for a later restore to choke on.

An exact string fits here because both the archive path and the reason are fully known.

The read-only case uses `korvel::testing::ReadOnlyFolder` over the whole program folder, and also skips when it cannot mount. The backup destination is `carpeta + "resp"`, inside Bases08, so the write is refused. It is unclear which folder the message should name: the program root or Bases08. So the test only requires two things:
- The message starts with "No se puede generar el respaldo: no se puede escribir en ".
- It contains "la carpeta o el disco es de solo lectura".

The box count must again stay unchanged. That is the "once" in the test's comment: no earlier box may appear before the refusal.

In the conversion test, before the answers are scripted, I add `notas.txt` and `0001.mdb` to the folder that `common::program_folder(common::kCarpetaDeplano)` resolves to. I create that folder with `files::create_private_folders`, which means including `platform/files/files.h`. The `0001.mdb` name is the tricky edge case, because it looks like a database the loader could pick up. The conversion's later checks should then prove the package's tables came only from the report, and the loader probably has to filter by what it wrote itself rather than by extension. Writing with `std::ofstream` needs `<fstream>`; whether this file already includes it still needs a look.

The code behind these tests may need work too. The backup writer probably must map a "no space" error and a "read-only" error to these specific Spanish messages. It must remove its partial output, and it must avoid showing a box before returning. I will run both backup tests in an environment that can mount, so they do not pass only by skipping.